Calling Abort on a CVornaSockEIO from another thread races with Close: Abort can read m_socket while Close is closing it. It can then shut down a descriptor number the system has already reused for an unrelated file. Abort must only ever reach the connection's own socket.

Today m_socket is a plain int. Close tests it against -1, calls ::close and then sets it to -1. Abort sets m_aborted and, if m_socket is not -1, calls ::shutdown with SHUT_RDWR on it. Abort runs on another thread, so this is a data race. Abort can read the number just before Close releases it. By the time shutdown runs, the kernel may have handed that number to another open or socket call, and shutdown then hits an unrelated descriptor.

Making the field atomic alone would not help, because the gap between reading the number and using it stays open. So I guard the descriptor with a std::mutex, m_descriptorMutex, which Close and Abort both take around the close and the shutdown. m_socket also becomes std::atomic<int>, and Close uses exchange(-1), so the field is cleared before close runs. I still set m_aborted before taking the lock.

Other places that assign m_socket, probably Open, still need a look to see whether they should hold the lock too. A test should run Abort concurrently with Close, and check that Abort after Close touches nothing and that a second Close is harmless.